Numeric text from the environment and command line is parsed in several hand-rolled ways, each with its own error handling. The check that decides whether our stderr is the journal stream (from JOURNAL_STREAM, "DEVICE:INODE") and the CUPS HOST:PORT parsing should follow the same rules as the rest of the program's number parsing, so that malformed input is rejected the same way everywhere.

Right now IsJournalStream takes the C string, finds its end with strlen, and calls std::from_chars twice into unsigned long long. It checks that the first number is followed by ':' and that the second reaches the end. Only then does it fstat the fd and compare st_dev and st_ino. The CUPS port code has its own from_chars call plus a manual 1–65535 range check. I want both to use the shared prclient::ParseInteger from number.h with NumberForm::kWhole and explicit bounds, so the accept/reject rules live in one place and <charconv> is no longer needed here; <climits> comes in for LLONG_MAX. I split the text at the first ':' with string_view::find and parse each side with bounds 0 to LLONG_MAX. fstat is called only if both optionals hold values, and the comparison casts both sides to unsigned long long.

There are a few edge cases. A null variable or one with no colon still returns false. A second colon lands in the inode half, which should fail a whole-number parse. Empty halves should fail too. The ceiling is now LLONG_MAX, not the full unsigned range, so a device or inode number above that no longer matches; I accept this as probably unrealistic. Whether ParseInteger tolerates signs or whitespace still needs a look. Tests should cover null, missing colon, trailing junk, an out-of-range value, and a matching dev:ino taken from fstat on a real fd.